Users have no way to stop a compression once it is queued or running. The only way out is to delete the row or close the app. Video and image rows should each offer a cancel for a row that is waiting or running, and there should be a cancel-all for each list. The re-compress item should only show when it makes sense. This matters because a mistaken or slow batch should be stoppable without losing the list.

Today the window message enum holds the video and image status, done and started messages, but nothing for cancelling. The engine listeners' TaskCancelled only queues a call that lets the engine Release the task, so the queue moves on. The rows never learn of it, and nothing in the UI can ask for a cancel.

I'm adding two pairs of messages in the WM_USER + 270 range, between the image ones at 267 and UM_USER_INFO at 301, so no existing value collides. UM_VIDEO_CANCEL and UM_IMAGE_CANCEL are what the row menu posts with the task id, like its other items. UM_VIDEO_CANCELLED and UM_IMAGE_CANCELLED are what the engine reports post back, so the rows' OnCancelled can update the row, and presumably do the Release. That probably still needs a look. Going through the same custom-message path as UM_VIDEO_STATUS keeps cross-thread handling uniform, rather than mixing in invokeMethod lambdas. I also need to wire the handlers, add the "all-cancel" and "all-image-cancel" notifications, and filter the menu by row state. A test should check that cancel shows only for a waiting or running row, that repeat-compress shows only otherwise, and that a cancelled report reaches the right list.